Moving the caret in the rich editor, whether by arrow-key word or character moves or by key-driven moves to a point, repaints the whole document each time. The same is true of the first navigation key after an edit. On long documents this makes caret movement slow. Caret navigation and hit testing should give the same caret positions and selections as now, but only the lines they need should be laid out again.

In HandleKey, the navigate lambda calls RepaintIfModified. moveTo runs XYToCaret and then RepaintWhole, because hit testing reads the positions that the last pass left on the elements and the caret gets its point from the pass after the move. The left/right word and character cases also call RepaintWhole, before KeepCaretOnScreenAfter. Every one of these walks the full document. When the line index is current, that work is wasted: only the lines around the point being hit and the lines holding the caret matter. So I want RunLines' per-line body split out into WalkLine. That lets me walk a range of lines from the current layout. LinesOfElement finds the caret element's lines, WalkLayoutLines does the walk, and WalkLinesAt and WalkCaretLines wrap it. Each returns false when the layout is not current or UseLineIndex is off. In that case I keep falling back to the whole repaint. moveTo calls WalkLinesAt(y) before the hit test, and MouseDown gets the same call. A shared placeCaret either walks the caret's lines and then calls Refresh, or repaints the whole document.

For navigate, after a change I walk the caret lines only once per modification, tracked by caretWalkedModification_. This skips the full repaint unless the walk fails. Walking many places calls NoteTouched a lot, so once touched_ has more than 64 entries it should merge them into a single range instead of giving up as unknown. Tests should check that caret XY, line height and selection match the full-repaint path for word and character moves and mouse hits, including edits followed by navigation and the fallback when the layout is stale.